Exporting an album can write backup files that are too large for an import to read back, and the import then gives only a generic "cannot open" message. A backup that can never be restored should not be written at all. When an import fails to read a file, the user should see the actual reason.

Today ExportAlbum builds the album, free-layout and favourites bytes, stages them and writes them. It never checks their size against kMaxReadBytes, which is the limit that reading enforces. So an export can succeed and leave a backup that ReadAlbumBackup can never load. On the import side, when store.ReadAll fails, the error is replaced with CannotOpenMessage, so a size failure or any other specific reason is hidden. I want to refuse the export before anything is staged. That way nothing partial is left on disk, and the error names the file. Checking all three outputs matters because any one of them could exceed the limit. I compare with strictly greater, which matches a reader that accepts exactly kMaxReadBytes. That should be confirmed against ReadAll.

On import I pass through the status message from ReadAll instead of building a new one. This probably relies on ReadAll already naming the file; that still needs a look. I also update the header comment on ExportAlbum to list the new error. A test should check that an oversize output returns the error and writes no files, that an output exactly at the limit is still written, and that an import read failure surfaces the message from ReadAll.